When several list items resolve to videos with the same file name, the download pass can save them to one file, so one download overwrites another. Each item should get its own free variant of the name. This must stay correct when items are renamed or removed mid-pass.

Today the list keeps urlCounts_ so that its duplicate-URL test takes constant time, and indexOfSerial_ for serial look-ups. Nothing tracks file names. To pick a free variant such as "clip (2).flv", the download pass would have to scan every item for each candidate name. I want the list to keep a per-name count alongside the URL count. It should expose a constant-time CountOfFileName. Rather than copy CountUrl's increment-and-erase-at-zero logic, I'll lift it into a static Count that takes the map, and keep CountUrl as a thin wrapper around it.

Every path that changes a FileName has to keep the count in step. AddItem counts the new name. It is inside the nested try that already undoes the URL and serial insertions, so a throw leaves the list as it was. SetFileName counts the new name before it uncounts the old one, so renaming to the same name never drops the entry. RemoveItem uncounts the name. A test should cover three same-named items with one removed mid-pass. It should check that the remaining items end up with distinct variants, and that a file present before the pass is replaced by the first complete download.